The adapter details window lists only IPv4 information. An adapter's IPv6 addresses and IPv6 DNS servers never appear, even when the system knows them. On a dual-stack machine the window therefore gives an incomplete picture.

The window should also show the selected adapter's own IPv6 addresses and IPv6 DNS servers. They should appear in the usual compact text form, with the zone for link-local ones, and sit next to their IPv4 counterparts. On systems that cannot report IPv6 data, the window should look exactly as it does now. A malformed adapter list from the system must never crash the window.

Today the details window builds its rows from the IPv4 adapter record. In order they are host name, domain name, a blank, physical address, one IP address and subnet mask pair per address, default gateway, one row per DNS server, the two WINS servers and the admin state. With two addresses and three DNS servers that comes to fifteen rows. Nothing in that record carries IPv6, so the IPv6 data has to come from the adapter list that returns both families, GetAdaptersAddresses. That function only exists from XP SP1 on. I have to load it through the platform binding and treat a missing entry as "no IPv6 rows", not as an error. The fake's WithdrawAdaptersAddresses models that case by nulling the entry.

I plan to keep the IPv4 path untouched and merge the IPv6 data into it. The "IPv6 地址" rows go after the last IPv4 address and mask pair, before the default gateway. The IPv6 DNS servers continue the DNS block after the IPv4 ones, with blank names like the other follow-on DNS rows. I won't swap the whole window over to the new list. Doing that would change the rows on systems that have both functions and would drop the pre-SP1 path entirely. The new list is fetched once per opening; the test pins AdaptersAddressesCalls to 1 so the size probe and fill don't turn into repeated calls.

The window shows one adapter, so I have to pick its record out of a chain that covers every adapter. I'll match on the adapter name, the same string the IPv4 record carries, and stop at the first match. A second adapter with its own IPv6 address and DNS server must contribute nothing. I'll split the work into a fetch that returns the raw block, FetchAdapterAddresses, and a pure walker, Ipv6Of(block, name), that returns an AdapterIpv6 holding the text of Addresses and DnsServers. That split lets a test hand the walker a hand-damaged block.

The walker should not trust the pointers inside the block. Every record, name and socket address it follows must lie wholly inside the block. A Next pointer that leaves the block ends that chain. A chain that loops back on itself is cut off by a step bound derived from the block size, so the walk ends instead of spinning. A socket address whose length is shorter than sockaddr_in6, or whose family isn't AF_INET6, is skipped. That also drops the IPv4 unicast entries the list returns alongside the IPv6 ones. An adapter name must find its terminating zero inside the block, or it never matches.

For the text, I'll use the usual form: lowercase hex groups, with the longest run of zero groups collapsed to "::". When the scope id is nonzero I append "%" and the zone, so 2001:db8::2 stays bare and fe80::1 with zone 7 reads fe80::1%7. The fake needs a GetAdaptersAddresses that lays out records, names and sockaddrs on 8-byte boundaries, honours the family filter, and reports ERROR_BUFFER_OVERFLOW with the needed size when the buffer is short. It also needs per-adapter ipv6 and ipv6Dns lists plus call and error counters.

The tests should pin several things. They need the full row name sequence with IPv6 rows in place, including the exact texts at positions 8, 9, 13 and 14. They need the single call, and the unchanged fifteen rows with no IPv6 row once the function is withdrawn. On a real fetched block they should corrupt things in turn and check that each case ends safely. A self-loop should give a bounded address count. A DNS Next pointing outside the block should leave only the one genuine server. A cut-short sockaddr should yield no addresses. A name running to the block's end should match nothing.